When the program refuses to start, or the web server refuses to start, the message shows up twice once the framework log exists: the refusal already writes it to the error stream, and the log echoes it again. On Windows the refusal box is also going to stop blocking its caller, so a start-up refusal must not end the process before the person has read and closed the box.

Today the refusal log hook is LogBoxLine, which calls Log(0, "%s", line). That goes to the hook and, with file logging on, through LogWrite, which also writes the text to the output before appending it to "Log.txt". WriteRefusal already puts the line on the error stream, and on Windows it is about to write to the debugger output every time. So the log's echo shows the line a second time. I give the refusal its own hook, LogRefusalLine, which calls LogWithoutEcho. That skips the echo but keeps the rest of Log's behaviour: it respects the level and logMode, cuts the text at 511, calls the hook and appends to the file. The other two hooks, the headless box and the late signal, stay on LogBoxLine because nothing has written their lines yet. The test pins down four things: the debugger output stays untouched, the hook gets the cut text, the file gets the line, and nothing is written when logging is off.

The Windows box moves to a detached thread so the web server's start can go on while it is open. That creates a problem for the two early refusals in WinMain, the directory that is too long and the backslash in the directory. Both return right away, which would end the process and take the box with it. After writing each refusal I wait until every open box has been answered. On other platforms the wait is empty, since no boxes are shown there.